Medium-sized segment allocations, from tens of kilobytes up to just under 2 MB, still go through the ordinary heap allocator. After the first one is freed, the allocator can start serving those sizes from its own pool, so old copies of segment contents stay in process memory after they are released. We want every allocation above a modest size to come straight from the operating system and go back to it when released. Small allocations keep using the regular heap, and the huge-page behaviour for very large ones stays as it is.

Today `reservaEspaco` on Linux uses `std::calloc` for anything under `PaginaEnorme` (2 MB). Only at or above that size does it `mmap`, reserving extra room so the block starts on a huge page. `liberaEspaco` mirrors that threshold, calling `std::free` below 2 MB and `munmap` with the page-rounded size above it. The trouble is the band between small and 2 MB. glibc's malloc switches to its own arena for those sizes once one has been freed, because of its dynamic mmap threshold, so freed segment memory is recycled inside the heap and the old bytes linger.

My plan is a lower cutoff, `Grande` at 64 KB, and a page size constant, `Pagina`, in place of the local `pagina` values both functions now declare. Below `Grande` nothing changes. From `Grande` up to just under `PaginaEnorme` I map exactly the size rounded up to a page, with no huge-page alignment, since over-reserving by 2 MB for a sub-2 MB block would waste more than it saves. At or above 2 MB the aligned path stays as it is. I could call `mallopt` to pin the malloc threshold instead, but that is process-wide and fragile. Mapping directly gives zeroed pages and a guaranteed return to the kernel.

Both functions must use the same thresholds and rounding, otherwise a block mapped with `mmap` could reach `free` or be unmapped with the wrong length. Sizes of exactly 64 KB and exactly 2 MB are the boundaries to test. The non-Linux branch probably needs a look to see if it should follow. A test should allocate and free sizes just below, at and above each cutoff, check that the memory comes back zeroed, and check that writes across the whole block work.